Message boxes are always parented to one fixed window, the main window. When a box pops up over a modal dialog or an open job window, closing it sends the focus to the wrong window, so keyboard users lose their place. A box should belong to whichever window the user is working in at that moment, and the focus should return there when it closes.

Today QtMessenger builds every QMessageBox with a fixed m_parent. When a box closes, Qt gives the focus back through that parent. So a message raised from a modal dialog, or while the job window is in front, hands the focus to the wrong window. The messenger cannot know the program's windows, so I am giving the Program a query, messageParent(), that picks the parent at the moment the box is shown. The messenger gets a finder callback and falls back to m_parent when the callback is unset or returns null. I prefer this to re-setting m_parent on every window change, which would go stale.

The order is: an open modal dialog; then the job window while "&Display Files" fills it, because the active window may not have switched yet, which is why m_messageOwner exists; then the active window; then the open job window; then the main window. m_messageOwner and m_job are QPointers, so a window deleted on close becomes null instead of leaving a dangling parent. I also need bringJobWindowForward() to raise and activate the job window. Tests should pin down each step of that order, including the fallback to the main window when no other window applies.